Taking a production line off-line from the contingency window can fail when the line's mode cannot be written. When that happens, the off-line period has to be left unstored too, and the line must not be shown as in contingency. The next click on the mode button should then do the whole switch: write the mode and store the period. We need a test that locks this in, so a failed click never leaves a half-done state.

The contingency window switches a line off-line by writing its mode through qAtualizaLinhaProducao and storing a new period row in korva_pcp.velquoraapi_contingencia. On-line, FormShow appends a period that is stored only if the user goes off-line. One test already checks that a failed switch is repeated whole by the next click, but it only counts server requests. No test looks at the database when the mode write itself fails. In that case I want to see that the period stays out of the contingency table, that femContingencia stays false, and that lineMode() stays 0. The open risk is that the period is posted or kept in a half-applied state, so the retry then fails or leaves a duplicate row.

I break the mode write by pointing the update SQL at a table that does not exist. This needs no mock and runs the real failure path. I keep the original SQL lines so I can put them back before the second click. After the first click the test should see one failure, no contingency, mode 0 and a count of 0. After the retry, with failures cleared, it should see no failures, contingency true, mode 1 and exactly one period row. That count of one is the edge the test must pin down: it catches a retry that stores the period twice.